Two behaviours of the exchange code have no test to guard them. When an export is asked to zip its file and the archive cannot be made, the whole export must count as failed. It must report an archiving error, record no exported files and leave nothing on the target media. Separately, the merge of financing types for report 0503773 must rewrite only reports dated before 2015 and leave later ones as they are. Both need tests so a regression shows up at once rather than as a half-written export or silently altered recent reports.

The ExchangeFile tests cover the writer refusing a record that no document can carry, but nothing covers a failure after the file is written, at the zipping step. TExportControl has a Zip flag, and ExecuteExport returns false with GetLastError on failure. What I need to confirm is that an archive failure takes that same path. It must not leave a file listed in Files() or copied to the media folder.

To force the archive to fail I need to know where the engine prepares its files. That folder comes from TempFolder(), which is private today. One option is making a folder read-only, but permission tricks are unreliable, for example when tests run with elevated rights. A cleaner way is to create a directory at the exact path the archive would take: the prepared folder plus ExchangeFileName(kSchoolCode, kPeriod) plus ".zip". Nothing can then write a zip there, on any platform. So I move TempFolder() into the public section of TExportControl and describe it in the header: the engine's private folder inside the context's temp folder, made on first use, removed with the engine, and empty if it cannot be made. A friend declaration for tests would also work, but the folder is a reasonable thing to expose and the comment says what callers may rely on.

The test stores the sample reports, sets Zip, places the blocking directory and runs a kFormatRdx export into a fresh media folder. It should pin down that the export returns false and that the error begins with "Ошибка архивации перед отправкой файла". I check only the prefix, since the rest probably carries a path or system detail. Files() must be empty, and the media folder must hold no files. That last check catches a half-completed copy.

For the legacy side, Union773 in the consolidation conversions folds one financing type into another. The rule applies only before 2015. I store a header for report 67 with a UF_10 value at two periods, December 2014 and January 2015, both with financing type 4. Then I run Union773 on each period. Afterwards the December 2014 value should sit under 0503773/2/2 with nothing left under /4/2. January 2015 should keep its /4/2 line and gain no /2/2 line. Using the boundary month on each side pins the cut-off exactly, so an off-by-one date comparison would fail. Each call must also return true, with the database error printed if it does not.

The test file needs the conversions header for Union773. Alongside this, the global FSManager pointer and its extern declaration are being removed. These tests must not rely on it, and other users of that global probably still need a look.